The code that splits a command line into space-separated words exists twice, as identical loops: once in the control code's tokenizeCommandLine and once in commandWords elsewhere. Keeping both copies in step is error-prone. Both places should share one implementation and keep splitting exactly as they do today.

Today tokenizeCommandLine skips runs of spaces with find_first_not_of, cuts each word at the next space, and stops at the end of the string. So leading, trailing and repeated spaces yield no empty words. Only the space character separates words: tabs and quotes are not treated specially. commandWords in the other file has the same loop. I am moving that loop into a small shared helper in util/words.h, spaceSeparatedWords, and having both functions call it. That keeps their names and signatures, so their callers don't change. I am not inlining callers onto the helper. The wrappers read well where they are used and keep this change small.

Both files need to include util/words.h. Here I am also putting the core/ includes back in alphabetical order. A test of the helper should pin down these cases: an empty string, a string of only spaces, leading and trailing spaces, repeated inner spaces, a single word, and a tab staying inside a word.